When flushing a run's written pictures to disk fails, the writer only logs a warning. Pictures already reported as written may be lost, yet the run carries on as successful. Such a flush failure should fail the run, the same way an unwritten picture does.

Today SyncIfDue calls files_->files.Sync and, on failure, only logs "written pictures may not have reached the disk" and returns false. EndRun has its own copy of the sync, which also only warns. So a failing sync never reaches run_failure_ or the report sink. The caller sees every picture as written even though some may be lost. My plan is to have EndRun call SyncIfDue(true), so both paths share one handling. On failure, when no run failure has been recorded yet, SyncIfDue will build a WriterReport whose failure is NotWritten(log_.Folder(), why), set run_failure_ and failed_number_, and send the report.

The report needs a picture number, and the most meaningful one is the last picture actually written. For that I keep last_written_ on the writer's thread, reset it to 0 when a run begins, and set it after a successful files_->files.Write. If nothing has been written yet, the number stays 0. If an earlier failure already exists, I add nothing, so the first failure wins. A test using a small disk should check that a sync failure produces exactly one failure report, carrying the last written number. It should also check that a run that failed earlier gets no second report.